Choosing a named pipe or a device such as /dev/zero with "Load CSV File #1" or "#2" does not fail cleanly. Opening a pipe waits for a writer, and a device may never reach an end, so the window can stall. This should be refused instead, whether the file is picked alone, picked along with other files, or dropped on the window. The user should get one message with an OK button that names the file and says what kind of file it is, and nothing else in the window should change.

The load commands probably open whatever path the dialog or the drop hands them and read until the end. For a regular file that works, and the unreadable cases are already covered by the unreadableFile test. A named pipe blocks on open until some writer appears. /dev/zero opens fine but never ends. Neither produces an error the current path would catch, so the fix has to recognise these files before anything opens them. A timeout or a non-blocking read would leave a device like /dev/zero unsolved and make the pipe case racy. A type check on the path is the only option that never touches the file's contents.

The message has to say what it found, "named pipe" or "device", and give the path in native separators, so the user can tell why an existing file was turned down. The same rule has to hold for a multiple selection and for loadDroppedFiles. In those the bad file sits next to a good a.csv, and I want the whole request refused before a.csv gets in, so the window ends exactly as it began. That means the check runs over every chosen path first. The sample commands probably need the same guard, because a sample file can also be a pipe. That shared path still needs a look.

The test has to make its own pipe with mkfifo, which means including sys/stat.h. That can fail on some filesystems, and in that case the test should skip rather than fail. A device path is absolute and used as it is. If the device does not exist on the system, that row skips too. A relative name means a pipe created in the program folder. For the several-files row, the selection is built from the folder and the pipe's file name, next to a.csv. The device only appears in the single-dialog row, because a multiple selection lives in one folder.

The test, specialFileChangesNothing with its data function, runs for file 1 and file 2. It starts the window with two panes, takes a WindowState snapshot, and then loads through the dialog, the several-file selection, or the drop. It checks that exactly one message appears, that its text contains the native path and the kind, and that its buttons are just Ok. Finally it checks that the window state equals the snapshot. That pins down the refusal, the wording that matters, and the absence of any partial load.